The test page class does too much on its own: besides running the exam, it draws the answering-time gauge, colours the answer texts and buttons, shows the placeholder and the question media, and writes results history. This makes it hard to read and change. Split these responsibilities into smaller focused pieces, keeping the page's behaviour unchanged.

Right now TestPage holds private helpers for everything on screen. resetGauge sets the gauge sections and maximum for a 15 s or 50 s question. setAnswerTextsWhite and setAnswerButtonsNeutral colour the memos and the Tak/Nie/A/B/C buttons. showPlaceholder loads empty2.jpg, and showSpecialistQuestion and showMediaThenWait handle the question display. The page also updates the results history itself. The "nothing running" reset (stop Timer3, disable the buttons, show and reset the gauge, clear Label2) is copied out inline in nowytestClick. I am moving the answer-control work into an AnswerControls member and the question display into a QuestionScreen member. Both are built from m_ui, and the screen also takes the session, state and film player. The history write goes into HistoryStars::record, and the slot colouring and verdict go into AnswerReview.

The rest stays in the page. The repeated reset becomes one showNoRun helper. beginQuestionStep now returns the number on screen, so callers don't have to look it up again. Members must be declared after m_ui so they initialise in order. The resultshistory and userdata includes can then go from the page's source. A test should check that the gauge maximum and sections are unchanged. It should also check that drawing a new test still leaves the buttons disabled, Label2 empty and the placeholder shown.